When a save targets a path that is an existing folder, the write appears to go through and is only refused at the final replace step. That failure should name the path, report that it is a folder, leave the folder's contents untouched, and leave no stray temporary file beside it.

The atomic writer's Commit presumably writes a temporary file next to the target and then swaps it into place. When the target is a directory, the swap fails. I have to confirm three things: that this failure surfaces as a CFileException whose m_cause is isDirectory rather than a generic error; that the message carries the target path; and that the temporary is removed on this error path. The other call sites are moving their stat and fopen calls behind Platform::StatusOf and Platform::OpenStream, with a FileStatus that exposes a directory flag. The atomic writer should probably use that same route to classify the target, so all the code judges "is this a folder" the same way.

A test should create a real folder at the chosen path with a file inside and write some bytes through Open and GetFile. It should then expect Commit to throw with cause isDirectory and the folder path somewhere in GetErrorMessage(). The inner file must still read "kept", and the test directory must list only that folder. That last check pins down the temporary cleanup. Any other outcome, including Commit returning normally, counts as a failure.